The kernel has no way to expose a raw disk image as a physical drive. Today the only storage options are the host directory that becomes drive C: and the built-in drives. Code that opens \\.\PhysicalDriveN therefore has nothing to talk to. I want to pass one or more raw image files, made of 512-byte sectors, on the kernel's command line. Each one should be served in order as the next physical drive. That lets disk-level code paths run against real data. The usage text should document this.

The kernel's command-line parser in TovParseCommandLine runs getopt_long over a fixed table: disk, pace, host-log, debug-log, manage-host-interfaces and help. Each option other than help fills one field of TovKernelOptions, and printUsage describes them. Nothing lets a user name a disk image. So whatever serves \\.\PhysicalDriveN has no source of sectors, and code that reads physical drives cannot be tried against a real image.

I'll add a long option, block-device, that takes a required argument with short code 'b'. Unlike the other options, it can repeat. Each occurrence is pushed onto options.blockDevices instead of overwriting a scalar, and the order given fixes the drive numbering. A single path, or a comma-separated list, is the other choice the existing scalar options suggest. Repeating the flag avoids splitting paths that contain commas and matches how getopt already loops. The usage line shows the flag followed by "..." and a help paragraph. That paragraph states the 512-byte sector format and that the flag may be given more than once. The header comment at the top of the file lists the new flag as well.

TovKernelOptions needs a blockDevices container of strings. Something must open these files and map index N to PhysicalDriveN. I probably still need to look at where the options are consumed. The parser itself does no validation: a missing file, or one whose size isn't a multiple of 512, has to be rejected by whoever opens it. The parser test should pin several things down. With no flag the list is empty. Two flags keep their order. A missing argument fails the parse the same way the other required-argument options do.